A workspace snapshot from the page is decoded as it arrives, however large. Thousands of papers or lessons, or a title hundreds of thousands of characters long, reach the window whole and can make it unusable. Oversized lists and shown texts should be cut, with a log line.

Today WorkspaceState::decode returns whatever decodeState builds. It checks keys and JSON types but puts no limit on the number of lessons, courses or papers, or on the length of a title, topic, course name or user name and email. I want the limits declared on WorkspaceState, next to decode, so callers and tests can refer to them. A trim step should run after a successful decode and before the result is returned. It resizes each list that is too long. Each shown text longer than longestShownText is cut with cutShort, which never splits a UTF-8 character and ends the text with "…". Checking the byte length first is a cheap early exit, since a string's byte count is never below its character count.

Trimming should produce one log line naming each cut, and none when nothing changes. Courses and the user are optional and must be skipped when absent. Ids stay untouched, because shortening them would break references. Tests should check that the lists come back at their maximum size and that a long name is cut to exactly longestShownText characters, ending in "…". They should also check that a long text beginning with a two-byte character stays valid, and that short texts pass through unchanged. The existing panel test that uses a hostile title now has to expect the cut form.